The window tests each build their own French and English locales, and the refresh-rate caption test in the main-window suite declares its own pair locally. When the reference locales live in several places, one suite can quietly drift to a different country or language, and the tests would then disagree about how a decimal separator should look. I want the main-window suite to use the same French and English locales as the other suites. Every refresh-rate row should still expect exactly the same caption as it does today, so the test's checks stay the same.

Today `refreshRate_data` creates two local `QLocale` values: French/France and English/UnitedStates. It feeds each into five rows with intervals of 200, 400, 600, 800 and 1000 for slider positions 1 to 5. The expected captions differ only in the decimal separator: "2,5", "1,67" and "1,25" for French, and "2.5", "1.67" and "1.25" for English. The whole numbers 5 and 1 read the same in both. The locales only need to be fixed and known for these captions to be meaningful. Declaring them inline repeats what the shared test header is meant to hold.

I plan to include "testhelpers.h" and use the shared `frenchLocale` and `englishLocale` in place of the local pair. First I need to confirm that header defines them, or add them there. They must be exactly French/France and English/UnitedStates, or the "en" rows with a dot and the "fr" rows with a comma could break. This fits the rest of the cleanup going on in the suites: other tests are losing repeated show-and-wait sequences to `showExposed` and `showAndActivate`, and bare type numbers are giving way to `typeCode` names. I don't want to keep a private locale pair in one test just because it already works. The header is also the single place to change if another suite needs the same pair.

The longer names push several rows past the formatter's line width. Rows "fr 3", "fr 4", "en 2", "en 3" and "en 4" will wrap the caption onto a continuation line aligned under the first `<<`. The shorter rows stay on one line. That is only layout. Row names, column order (locale, position, interval, caption) and the caption strings must stay character for character the same, including the "/ fois sec." fragment and the accented "Rafraîchi".

Nothing in `refreshRate` itself needs to change, because it still fetches a `QLocale` column. The check is that the data table produces identical rows. All ten rows should pass with unchanged expectations in both locales. The row that matters most for a locale mix-up is "fr 3", where rounding and the comma separator combine into "1,67". If the shared constants are globals, I should make sure using them inside a data function raises no static-initialisation-order issue. `QLocale` built from enum values should be fine there, but the header's definition is worth a look.